Every hash class, including the GOST hash, repeats the same four update overloads: range checking, offset arithmetic and forwarding to a private feed routine. This copy-paste invites drift between implementations. The four ways of feeding data should be defined once in the base class. Each algorithm should only supply how it consumes raw octets.

Today Thash declares the four update overloads as pure virtuals. Tgosthash, Tnullhash and Tenginehash each override all four with identical bodies. The offset form calls checkRange and passes data.data()+offset. The length-only form delegates to the offset form with 0. The full-span and raw-pointer forms pass straight through. Each class then calls its own private helper: feed in Tgosthash and Tenginehash, take in Tnullhash. Only the helper differs between classes.

I'll make update non-virtual in Thash and route all four overloads through one protected pure virtual, absorb(p, len). In Tgosthash I rename feed to absorb and drop the four overrides, and Tnullhash and Tenginehash get the same treatment. Keeping update virtual alongside absorb would let subclasses keep diverging, which is the reason not to do that. I'll document that p is only read when len > 0, since an empty span may give a null data(). Any other Thash subclasses will probably need the same edit. Callers that reach update through a pointer, or name an override, still need a look. Tests should pin down std::out_of_range for bad offset/len. They should also check that the GOST digest is unchanged whichever overload supplies the data, and that zero-length updates are harmless.